When a config file is read back into the LED page, the "polarity reversed" switch isn't restored. If I save with polarity unchecked and then open the file, the box comes back checked, and the next save writes the wrong value. Reading a file should bring back the saved polarity. The LED pattern list's column titles and widths should also be available in one place so they match the seven row texts.

RestoreFrom currently reads the LED0, LED1 and low-power LED GPIO bytes, then resolves the selectors. It never touches polarityReversed, so the member keeps its default of 1 after a read. The record holds polarity in two places: a byte at rec::led_polarity_reversed and a bit in the System flags word at sysbit::kLedPolarity. The byte is only written. The flag bit is what should be read back. So I restore from GetU32(r, rec::sys_flags), shift by kLedPolarity, mask with 1 and map to 0 or 1. I won't read the byte, even though it sits beside the status LED fields, and I'll add a comment saying why.

A unit test should set the flag bit and the byte to opposite values in both directions and check that only the bit decides. A document-level test should write a file with polarity 0, read it into a freshly initialized view (default 1), and check both that the member is 0 and that collecting again gives 0 in the byte and a clear flag bit.

Separately, I'm adding ColumnTitles and ColumnWidths for the seven columns, as the button and wave pages are doing. A test should check that RowTexts for rows 0 and 30, and EmptyRowTexts, have the same count as the titles.